There is no single call that takes an emitters data file and a required-pattern file and writes out the deviation of the computed pattern from the required one. Callers have to drive several c2DArray steps by hand and gather errors themselves. One entry point is wanted: it writes the deviation file, or reports why it failed.

Today c2DArray can do the pieces. ReadData loads the emitters, OptimizationInit reads the required pattern for a given emitter count, and SaveDeviationDirectionalPattern writes the deviation file. Each caller must still copy the per-emitter state from one array into the other: frequency, the one-expression factor, the position, amplitude and phase from GetIzl, and the sector data through CopyIzlSector. It must also check IsError after every step. I want a free function that does this sequence once and returns 0 with the failing array's GetError text in a CString, or 1 on success.

I use a small lambda so every failure path reports the right array. A GetIzl failure reports the emitters array, and the later steps report the result array. The factor expression goes into a local 1000-char buffer with snprintf. That truncates instead of overflowing, and it probably keeps SetszOneExpression from being handed the emitters' internal pointer. The frequency and factor are set inside the loop, which repeats work but keeps the result in step with each emitter. The declaration also has to go in the header. Tests should check that a bad dat or opt path sets the error text and returns 0, and that a good pair writes a deviation file.